When the editor gets SIGTERM or SIGHUP, for example at logout or when a service manager stops it, it should not hang on an exit question or lose the session. It should end the way closing the window does: stop playback, save the settings, and keep any unsaved song so it can be recovered at the next start.

Today the frame has one way to end deliberately, exitCommand, and it asks about unsaved changes. closeEvent ignores the close while a song is playing and calls confirmExit unless closeConfirmed_ is set. A signal arriving with nobody at the screen, or with a dialog already waiting, would therefore either stall or be refused. I want a public entry point that the signal handler in main can call. It will set a member flag, closingUnasked_, and then call close(), so the normal close path still runs and the settings get saved there. In closeEvent, an unasked close stops the player instead of refusing, marks the close as confirmed, and commits any title still being typed, so the snapshot that recovery reads contains it.

I am using a flag rather than a separate teardown path so that there is only one place where closing happens. The same unasked branch can also cover frames whose prompts cannot ask anyone. A test should check that an unasked close during playback goes through, that no question appears, and that unsaved work is kept for the recovery offer.